The plot has no property editor. The toolbar's Properties button and the "Edit..." entry at the end of an object's right-click menu both fail with "The plot editor is not available yet". Users need to open an editor window from either place. From the toolbar it should open on the plot's own page. From the menu it should open on the page of the object that was clicked. Toolbar clicks on Properties should still be counted like the other commands.

Today `TiPlotComponent::ShowEditor` only throws an `Exception` saying the editor is not available yet. The toolbar test therefore expects the throw on MouseUp over Properties and records no click for it. The popup-menu test expects the failure reporter to receive that message. The real fix is to build the editor window and have `ShowEditor` open it on the page of the object it is given, or on the plot's page when it is given none. I also want a way to reach the editor from tests inside its modal run. So I'll add a hook, `SetEditorShown`, that is called with the editor once it shows. A test can then read `CurrentObject()` and `reject()` it.

The editor must follow the plot while it is open. It needs to update on inserts and renames, and on removals while leaving out the object that is going away. The destructor should delete any open editor before the master manager is reset, so the editor never points at half-destroyed objects. Events for opening and closing the editor belong in `TiPlotEvents` as well. The throwing stub and its Exception include can go. In this toolbar test, Properties now behaves like an ordinary click. The test should check that the editor opened on `&Plot`, that the button is not left pressed, and that the recorded clicks now begin with 9, ahead of 10 and 11.